Every console test fixture that needs a throwaway installation repeats the same boilerplate. It resets the server paths and settings state, points the install folder at a temp directory, and resets both again on teardown. The repetition is easy to get wrong or forget. I want one test helper that owns this setup and cleanup so that fixtures such as MainWindowSettings simply declare an installation and get isolated global state.

Today MainWindowSettings holds a testsupport::TempDir. In its constructor it calls ResetServerPaths, ResetServerSettingsState and SetInstallFolder with the temp path plus a trailing slash, and its destructor resets both again. The same three-line prologue and two-line epilogue appear in the connect dialog, panels render, navigation, shell, remote connect and bypass list fixtures. Any fixture that forgets the trailing reset leaks install-folder or settings state into the next test. A new TestInstallation type that does the reset-and-point work on construction and the resets on destruction removes that risk. Because it is still a member, construction order keeps working. It is declared before preferences, app and prompts, so it is built before them and destroyed after them. That means the installation is in place when the constructor body runs LoadServerPaths, and the destructor body still finishes before the global state is reset.

TestInstallation has to keep the path() accessor and the file() accessor this fixture uses for SettingsFile. Other fixtures also need path() for copying data in and creating folders. Its construction should leave the install folder set so that the fixture's own LoadServerPaths call stays valid. Optional chained helpers such as WithSettingsLoaded, WithDomain and WithDomainQuery can replace the longer bypass-list setup. The MainWindowSettings tests themselves should pass unchanged. A good check is that a save before show still lands in the installation's config/settings.cfg.